Each figure module draws the bold title at the top of the page in its own way. The stereonet figures and the shear-stress and cumulative plots each keep a private copy, with their own idea of the side margins. I want a single shared way to draw a title: bold, shrunk to fit, and skipped when empty. Then every figure behaves the same, and a fix only has to be made once.

In this file, an anonymous-namespace `draw_title` takes the whole `PageLayout`. It returns early on an empty title. It computes the room as `figure.width - 2.0 * layout.title.x` and draws the text at `layout.title`, bold, sized by `fitting_size` from `1.2 * layout.font`. The plot module has a near twin that hard-codes `{1.2 * font, 2.0 * font}` and a room of `figure.width - 2.4 * font`. That is the same symmetric-margin rule, since 2.4f is twice 1.2f. So one function taking a point and a font can serve both: margins of `at.x` on each side, and font `f`.

I will declare it in the shared header next to `fitting_size`, with a comment that states the margin rule and the empty-title case. I will define it beside `draw_text_block`. Then I delete the local copy here and call it with `layout.title` and `f` from both `stress_stereonet` and `grains_stereonet`. Passing a point rather than `PageLayout` keeps the shared code free of stereonet layout types.

While I'm in these functions, I'll switch the `Figure` setup to designated initializers. That probably relies on `Figure` being an aggregate whose `width` comes before `height`, which still needs a look.

A test should pin down three things: an empty title draws no text; a long title shrinks to fit within the margins; and the title's position and size stay exactly as they were for both figure kinds.